The loading scene draws the loads on the truck's floor, but nothing marks the edges of the load area. The viewer cannot see where the usable space ends. I want the four boundary walls drawn around the load area: front, both sides and end. They should stand just inside the floor edge at a fixed height. If the area's width or length is zero, negative or not a number, those walls should be left out rather than producing broken geometry.

LoadDrawer today places loads from a LoadArea that carries the scene offset, start, side offset, width and the van flag. It has no length, so it cannot say where the load area ends. To bound the area I need the length in LoadArea. Callers then have to set it; the GL scene test fills it from the truck's length. The walls come from a model of their own, which I give a constant alongside the existing model ids. I also add constants for the wall height, the model's thickness and the scaled share of that thickness actually drawn. I draw the walls through the same Draw and World path the loads use, so the area's optional trailing matrices and the floor height apply to them as well. I use four scaled and yawed instances of one model instead of a new kind of geometry.

For edge cases, I clamp width and length to non-negative finite values. A wall whose span is not above zero is skipped. If the front or middle position is not finite, nothing is drawn. A failed model load returns 1, as DrawLadung does. Each wall is inset 0.001 plus half the drawn thickness, so its outer face sits 0.001 inside the edge. Tests should pin down the four wall positions and the 1.2 height. They should also pin that a zero, negative or NaN width or length drops the matching pair of walls and leaves every matrix finite.